A peer download today writes its bytes straight into the final file name. While a song is still arriving, the share scan can offer that half-written file to other users. If the download is aborted or cut off, a partial or empty file stays behind under the real name. If the user chose to replace one of their own songs, that song is already overwritten before the new one is complete. The final name should only ever hold the old contents or the complete new song, and an abort should leave no leftovers.

Right now TDownLoad opens `file_` on `LocalPath` itself. Every byte of a running transfer lands under the name the user sees and shares. On TooLarge the code removes `LocalPath`. On abort it only closes the file and emits `aborted`, so a claimed empty placeholder or a partial song stays there. The fix is to write to a sibling "NAME.part", a name the share scan never takes, and move it over `LocalPath` only once the request ends with no failure.

I'll do the move with std::rename on the encoded paths rather than QFile::rename. QFile::rename refuses to overwrite an existing target, and the target here is usually either the empty file that claims the name or the user's song being replaced. POSIX rename swaps the name in one step, so the final name is never missing and never half written. If publishing fails, I report LocalFileError instead of calling the download Done.

Discarding has to cover the case where the final name is only a placeholder. The routine removes the .part file and removes `LocalPath` only if it is a regular file, not a symlink, and empty. A replaced user song therefore survives an abort, and so does anything else that happens to sit there unless it is an empty regular file. This discarding runs on a client-side abort, on a queued abort, and on TooLarge. Resume now continues from the .part file, since `file_` points there. The queue's restart and retry logic probably needs a look, because it reasons about which files exist.

Tests should cover all three ways of getting the name: claimed, chosen new, and replacing. While the transfer runs, only .part grows and the final name keeps what it held before. After an abort, the placeholder is gone but a replaced song is kept.